The interface language is worked out only from Unix locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). On Windows these are usually unset, so a Japanese Windows user gets English unless they set KIRABO_LANG. The system's own UI language should be honoured on each platform.

Right now `UiLanguageFromEnvironment` passes KIRABO_LANG and `FirstUiLanguageFromEnvironment()` to `ChooseUiLanguage`. That helper walks LANGUAGE as a colon-separated list and returns the first non-empty entry. Failing that, it returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG, and otherwise an empty string. This copies how Qt reads them on Unix, but on Windows the language a user has chosen does not live in those variables, so the fallback is nearly always empty and gives English.

I want `ChooseUiLanguage` to stay pure and portable, and only the source of the user's first language to vary. So I replace the helper with `SystemUiLanguage()`, declared in the header and implemented separately for each platform. On Unix it keeps the current rules. On Windows it returns the user's UI language. It still returns an empty string when nothing is named. Callers and tests of the old name need updating. The Unix tests should pin down a few cases: a leading or doubled colon in LANGUAGE is skipped, the fallback runs in the order LC_ALL, LC_MESSAGES, LANG, and an empty value is passed over.